The relative-motion simulation drifts away from where the body really is. A display step sometimes integrates thirteen sub-steps instead of twelve, so rows end up labelled with times they do not hold. The moving-frame position is also built up from the rounded relative velocity shown on screen, so over a long run it wanders from the lab path less the frame's motion. Both frames should match the analytic motion. Every row should hold the state at exactly its labelled time, and a body carried by the frame should stay put in the moving view.

Right now integrateTranslatingStep sets h = dt / 12 and keeps adding h to t in a do-while loop until t reaches t0 + dt. Floating-point rounding means t can land just under tEnd after twelve additions. That runs a thirteenth sub-step, so the step covers 13/12 of Δt. The existing test admits this: it expects twelve or thirteen sub-steps. Because the overshoot depends on t0, rows drift unevenly from the times (n + 1)·Δt they stand for. I'll name the count kSubSteps = 12 in the header and loop over it exactly. Each sub-step starts at t0 + k·h rather than at an accumulated t, so no error builds up inside a step.

The moving-frame position in advanceRelativeModel is an explicit Euler step on ux, uy. Those are the snapped, displayed relative velocities, and they are zeroed once the body is carried. That is first order in Δt and sees only the end-of-step velocity, so it cannot follow the lab path. A finer Euler step would shrink the error without removing it. Instead I'll take the lab displacement over the step, end.x minus labX[n − 1], and subtract the frame's displacement. The frame velocity is linear in t, so the trapezoid rule gives that displacement exactly: dt·(wx − ax·dt/2), which treats wx as the frame velocity at (n + 1)·Δt. The two views then agree by construction. Row 0 still starts at the first lab point.

The edge case is a body carried through the whole step. I'll record carriedBefore before the flag is updated. When the flag is set both before and after, the relative row just copies the previous one, so friction holding the body leaves no numerical creep. A step where the body is caught or released mid-step goes through the displacement formula. The header comment still describes explicit Euler and needs rewording. rowsHeld is new in RelativeRun, and I'll set it to n + 1 here so a replay knows which rows belong to the last run.

For tests, the sub-step count test goes. In its place I'll compare a run of a few hundred rows against a closed form for motion along x: braking at Ax + μg until the body is at rest relative to the frame, then riding with it or slipping behind. The comparison checks lab x, lab y and relative x at chosen rows, with several μ, Ax and V0 cases.